The index code (seeking, order selection, key maintenance, opening index files) lives directly in the flat `tz` namespace. It calls table-engine and expression-parser routines unqualified, as if they were its own. So nothing shows which layer owns what, and the index layer's names share one space with everything else, where they can clash. The index sources should sit in their own nested namespace under `tz`. Every call they make into the table engine or the parser should name that layer. Behaviour must not change at all.

Today the index sources open `namespace tz` and pull in only a few names from `mdx` through using-declarations. Everything else is called bare: `CurrentTable`, `DbfHandle`, `Dbf4RawGo`, `IsVisible`, `IsExclusive`, `CheckInUse` and `AreaFileName` from the table side, and `AssignExpr`, `EvaluateExpr`, `ExprType` and `ExprDecimals` from the expression side. Those resolve only because all of it shares one flat namespace. Reading `OpenTag` or `Find`, you cannot tell that `Dbf4RawGo` moves the table and is not an index helper. Any name the index adds later could also collide with one of those.

I'll move each index file to `namespace tz::index` and qualify the outside calls. Once the table code is in `tz::engine` and the parser is in `tz::parser`, those calls become `engine::CurrentTable()`, `engine::Dbf4RawGo`, `engine::TableEnd`, `engine::kDbfAppended`, `engine::RestoreTableEnd`, `engine::ReadRecordImage`, `parser::AssignExpr`, `parser::CompiledExpr` and so on. Because the index code sits inside `tz`, `engine::` and `parser::` resolve without spelling out `tz::`. Helpers that stay at `tz` level, such as `TrimText`, `ErrorCode`, `Raise` and `ErrorHandlingOff`, are still found through the enclosing namespace, so they keep their short form. I won't use blanket using-directives for `engine` and `parser`. They would bring back the ambiguity this change exists to remove.

Sibling namespaces are the edge to watch. `mdx::` written inside `tz::index` must still find `mdx`. That holds if `mdx` itself moves under `tz::index` alongside these files, or stays at `tz` level. The internal index header probably has to move too, and I still need to check that. Callers outside the index layer that use `Find`, `Set_Order_To`, `SetOrderToTag`, `CurrentOrder`, `CurrentTagName`, `OpenIndex` or `SyncIndex` must now qualify them with `index::` or have a forwarding declaration. The public headers declaring them have to match the new namespace, or the build will fail at link time. The anonymous-namespace helpers stay file-local.

Nothing about runtime behaviour should move. `Find` still steps forward past invisible records. `AfterAppend` still rebuilds a `TableEnd` when the cached one is stale. Tests should cover that: a clean build plus the existing seek, order-switching and append/edit index tests passing unchanged. It also helps to confirm that nothing outside the index layer still calls these functions by their old unqualified `tz` names.